Edits in a dataset-backed table view get posted far too early. The view calls the model's submit() every time its current row changes, and that posts the edited row even though the cursor never left it. The row should be posted only when the dataset cursor actually leaves it, and revert() should still cancel the edit. Separately, destroying the model or resetting it should not leave views in a confused state.

Right now TDataSetTableModel overrides submit(). Whenever the dataset is active and in dsEdit or dsInsert, it calls Post() and records any exception message in FLastError. Qt's item views call submit() on every change of their current row. In this model the view's current row follows the dataset cursor, so that call tells us nothing about the user leaving the row, yet it posts the edit anyway. I'll remove the override and rely on the dataset posting when the cursor moves. The header comment needs rewording so it says that submit() posts nothing and revert() cancels. Anything that reads FLastError after a failed submit probably needs a look, since submit() will no longer set it.

Two related fixes. In the destructor, SetDataSource(nullptr) can emit signals while the model is being torn down, so I'll block signals first. In Reset(), endResetModel() wipes the view's current index, so I'll set FCurrentRow to -2 before calling TellCurrentRow(), which forces it to report the row again. Tests should pin down three things: an edited row stays unposted while the view's current index moves, a reset restores the view's current row, and destroying the model does not reach the views.